Numeric values in Double and Currency columns are kept at whatever precision they arrive with, even though each column declares a number of decimals. A value like 1.005 or 2.675 should be stored as the decimal a person would expect when rounded to the column's decimals. It should round half away from zero, with no binary-artifact off-by-one and no "-0" for tiny negatives.

The schema already carries a `decimals` count on each `ColumnDef`, and there are helpers like `textSize` that look columns up, but nothing rounds a double to that precision. Naive rounding such as multiplying by a power of ten and calling `std::round` goes wrong on values like 1.005, whose binary form is slightly below the decimal. I want rounding to follow the shortest decimal representation, the one the user actually typed. So I format with `QLocale::FloatingPointShortest`, truncate the string at the column's decimals, and round up by one unit in the last place if the next digit is 5 or more, using `copysign` so negatives round away from zero. After that I format and reparse at the column's precision to get the double nearest that decimal, and I map a zero result to +0.0.

The function returns the value unchanged for non-numeric columns, for NaN and infinity, when there is no decimal point, and when the value already fits. With decimals of 0 the truncation stops at the point. Very large values may print without a point and simply pass through. Callers that write values still need to be found and routed through this function. Tests should pin down 1.005→1.01 and 2.675→2.68 at two decimals, -0.004→0.0 (not negative zero), and -1.5→-2 at zero decimals. They should also check that NaN is unchanged and that Text columns are untouched.